When a data file read at start-up is one the program could not have written, the program either hangs or gets stuck. That covers a file of many megabytes, whose parsing can keep the program from starting for minutes. It also covers a well-formed XML file of another kind copied into place, such as a sessions file where saved reports should be. Today such a file is read at length, or it is kept and never overwritten. I want the program to start with an empty list, keep the odd file beside the original under a name that says why, and tell the user where it went.

Right now the readers open and parse whatever file sits at the resolved path. A very large file is handed whole to the DOM. A well-formed file of the wrong kind loads without complaint, and the saved-query loader just finds no matching location nodes. When a load fails, the store blocks writing so nothing is lost. The user then has no way forward short of removing the file by hand. Every reader (saved queries, reports, sessions) needs the same two checks and the same way out, so I'm putting them in this shared data-file module rather than repeating them in each caller.

The size check uses GetFileAttributesExA. It answers false for a missing file or a directory, so callers can run it before opening anything, and it compares the 64-bit size against kDataFileSizeLimit. Setting a file aside is a rename with MoveFileExA and MOVEFILE_WRITE_THROUGH to NAME.too-large or NAME.other-kind. If that name is taken, it tries ".2", ".3" and so on up to 100. It stops early on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and it returns an empty string when the file cannot be moved. The caller then keeps its write block, because a file that stays in place must not be clobbered. I prefer a rename to deleting the file or loading it partially: nothing of the user's data is discarded. The message text is built here too, so the query, report and session paths all tell the user the same thing: what the file held, where it lay, why it was not read, and the name it is kept under.

Tests should cover:
- a file just over the limit moves to ".too-large";
- a second collision lands on ".2";
- a failed move returns an empty string and leaves the file where it was;
- the size check answers false for a directory or a missing path;
- the message names both paths.